The test helper header still refers to the shell's old window-set names, the forms header with FormOwner and a Forms struct. The shell now calls these WindowOwner and ProgramWindows, with English member names. The test session needs to use the new names so the test code builds again and reads like the rest of the project.

This header declares the test session. It includes the old forms header, keeps a std::unique_ptr to a FormOwner, and its accessor f() returns const Forms& by calling owner_->forms(). The shell has renamed these. The owner is now WindowOwner, it lives in the windowowner header, and the set of windows it hands out is ProgramWindows, reached through windows(). The program entry point and the benchmarks already use these names, so this header no longer matches and will not compile.

I keep the accessor name f() so every test that calls session.f() stays untouched. Only its return type and the call it forwards to change. The member becomes std::unique_ptr<WindowOwner>, and the include moves to the windowowner header. The session source file already follows. It already has the new dialog headers, make_unique<WindowOwner>, and f().store in place of DataModule2. The makeEveryForm list already uses the renamed fields. A good test is that the whole suite compiles and makeEveryForm still finds every window made.